When a device command finds no usable flight computer, the tool just says it is not found. Often the device is actually plugged in, but this user lacks permission to open it. The tool should say so, explain how to allow access, and exit with the no-device status.

Today RunUpdate maps UpdateChannelNotOpened straight to kExitNoDevice, and RunLeaveBootloader prints "Device not found." when the device was not found, then kAltimeterNotFound, and returns kExitNoDevice. Neither asks whether the HID host saw a node it was not allowed to open, so a permissions problem looks exactly like an unplugged device. The same pattern repeats in the bootloader, devices and connect paths, so patching each message separately would drift. I want one shared ending, EndWithoutDevice, that every command calls after its own lines. It asks DeniedNodeAdvice on CurrentHidHost and prints that advice if any. If there is advice, it returns kExitNoDevice. If not, it returns the caller's status, which defaults to kExitNoDevice.

Here both call sites use the default, so the status is unchanged when nothing is denied. RunBootloader and RunDevices, which end with kExitFailed today, pass that as the status instead. The devices command should skip its empty-bus note when the advice is already printed. A test should stub a host with a denied node and check the advice text and exit 3. It should also check that with no denied node, the output and status stay as they are today.